The program settings file is looked for only in the folder that holds the executable. On an install where the binaries and the shared data sit in separate folders, a shipped settings file in the data folder is never read. A copy beside the program should still win.

Right now ProgramSettingsPath builds a single path: applicationDirPath joined with ProgramSettingsFileName. It never checks whether that file exists, so an installed layout with a separate data directory silently falls back to whatever LoadProgramSettings does with a missing file. I want an ordered list of candidate directories and a lookup that picks the first one where the file really is a regular file. I'll check with QFileInfo::isFile, so a directory that happens to carry the name doesn't match. The candidates are the program directory first, then the data directory worked out from the bin directory using ZolDataDirFromBinDir from the generated ZolInstallDirs.h, cleaned with QDir::cleanPath. The build probably has to generate that header, and that needs a look. Callers of the old no-argument ProgramSettingsPath also need updating to pass ProgramDataDirs().

Passing the directory list in, rather than reading applicationDirPath inside, lets tests use temporary directories. If no candidate exists, I return the path in the first directory, so writing still targets the program folder. For an empty list I return the bare file name. The test should show three things. With no files, the result is the first directory's path. With a file only in the data directory, that file is found. With files in both, the one beside the program wins.